When a printed answers table has a cell whose content runs wider than its column, such as a picture wider than a narrow column on small paper, the next cell's boundary gets pushed right, past where that cell's text starts. Each cell should keep its own region so the row prints correctly.

Today the code sorts each row's cells by their left edge. Between two neighbouring cells it places the dividing line halfway between the previous cell's right edge and the next cell's left edge. That works while a cell's content stays inside its column. A picture wider than the column, though, reaches past where the next cell starts. Its right edge then lies beyond the next cell's left, so the midpoint also lands to the right of the next cell's text. That cell loses its leading part to its neighbour.

The smallest fix is to cap the boundary at the next cell's own left: take the minimum of the midpoint and cells[c].left. When cells don't overlap, the midpoint is already no further right than cells[c].left, so normal rows split as before. The first cell keeps its lowest-double left edge.

A test needs pictures wider than a narrow column. So I'll make the random text's picture width vary, and add a book of many-paragraph answers with wide pictures. Some of those pictures should be tall enough to push rows across pages, so the split inside a row (CutInsideRow) is exercised too.